After a frequency change, the reported PLL lock is wrong. It is taken from the stray bits the chip-data line carries after the 03h read-back, and the chip does not document those bits. A PLL that did not lock can therefore look locked, or the other way round. The lock should come from the chip's documented lock indication. A failed lock should be visible to scripts as a device error, not only in the log. A read that fails should leave the lock unknown.

Today setBaseFreq programs the frequency and then reads register 03h back. mpsseRead stores the fourth receive byte in readTail, the 8 bits clocked in after the 24 data bits. The lock is then judged against kLockTail (0xFF), on the belief that the enable line carries the lock detect there. The chip documents nothing for those bits. The test model even drives the inverse of its lock on them, so this reading can be wrong in both directions. An unlocked PLL is also only logged.

The fix is to read the status register, 12h, once after programming and take bit 1 as the lock. lockState is set only from a whole read of that register, or from the service panel and remote lock reads through pllNoteLock. An incomplete read sets -1 and logs that the lock could not be read. An unlock logs the status value and raises kDevErrPllUnlocked, with the base frequency as detail. Retrying the status read like the 03h read-back would only hide a real fault, so a single read is enough. readTail goes away. The header comments for pllLocked, pllNoteLock and setBaseFreq need rewriting to match. mpsseRead should also check spiHeldBack first, so a channel out of MPSSE mode never plays the frame.

Tests should pin down several things. The last two latches are the read addresses 03h and then 12h. A bad reference divider gives lock 0, the "status 000000" log line and exactly one device error. A short read of the 12h read leaves the lock at -1. A remote test should show the questionable status bit being set.